Latency measurement trusts any Pong. A Pong whose serial matches a recent Ping updates the reported round trip no matter which address sent it, and the same Pong can be counted again and again. Each Pong also makes the logger scan its whole ping ring while holding the lock, so a burst of Pongs costs far more than it should. A Pong should count only once, only when it answers a Ping that is still outstanding to that same address, and each Pong should cost a constant amount of work.

Right now `sending_latency_serial` writes each serial into the next ring position at `latencyLastInsertId`. `received_latency_serial` takes the lock and walks k from `latency_ring_size` down to 0, which is one more step than there are slots. It looks for a slot with a matching serial and sets `lastLatency` whenever that slot's timestamp is non-zero. Nothing records where the Ping went, and nothing marks the entry as answered. So a Pong from any source, or a repeated Pong, changes the latency, and every Pong pays for a full scan under `latencyMutex`.

My plan is to index the ring by `serial % latency_ring_size` so a Pong looks at exactly one slot. Each slot also stores a key for the destination address and an "awaited" flag. A Pong counts only if the slot is awaited, its serial matches and the source key matches. It then clears the flag, so a duplicate does nothing. For the key I will probably use the same `sourceKey` helper the receive budgets use, which is why that header gets included. The awaited flag also replaces the timestamp-non-zero check, because zero-initialised slots start with the flag unset. A new Ping whose serial lands on a slot that is still awaited overwrites it, and the older Pong is simply ignored. That is acceptable for a ring. I still update `latencyLastInsertId` to slot+1, because other code probably reads it and that needs a look.

Both functions now take an address, so every caller that sends a Ping or handles a Pong must pass the peer address. The existing receiver test that primes serial 7 now passes loopback. The tests should pin down several cases. A matching Pong measures the round trip. The same Pong a second time does not. A Pong from another address does not count. A serial that was never sent, or whose slot was overwritten, is ignored.